If the USB adapter is pulled, or the device is switched off, while a decoder erases its memory during a sound update over SUSI, the job currently waits out the full erase timeout of about 30 seconds. It then blames the decoder for not answering. Instead, the job should stop at once and put a red line in the log saying the device on that port is gone. The port should be closed, and the debug log should name the port and its device. Users then see the real cause, not a false decoder fault.

Today the link layer's Pull treats a failed read as silence. When Read returns a negative value it simply returns, and WaitFor keeps polling until its timeout runs out. So during the erase wait a vanished port looks exactly like a decoder that is still busy. After the timeout the job reports the decoder error (T1107 T1110). Writes have the same gap. VKRB_Send returns whatever Write gave back, and VKRB_SendSpaced ignores that result.

I want one place, PortLost, to handle a dead port. It reads the transport's error, closes the port, clears g_open and the receive buffer, and writes a debug line naming the port label and the device path, which I now remember at open time. It then logs "DIDAZ <port> " plus text 1981 in colour 2. Finally it sets the abort flag and Update_Phase to 6, so the job winds down as it does after Cancel. Pull calls it when a read returns a negative value. VKRB_Send calls it when a write fails and the transport has closed itself; a write that only misses bytes on a full port stays harmless. VKRB_FlushInput calls it when discarding input has closed the transport. WaitFor returns 0 as soon as g_open drops, which ends any wait. VKRB_SendSpaced stops when a send fails on a closed port.

The pty test unplugs the port right when "T1107 T1111 ... " is logged, while the erase is still running. It should pin down these points: the job ends within 2 seconds, Update_Phase returns to 0, and the last log line is the device-gone text in colour 2. The decoder must not be blamed, no descriptor of the port may stay open, and the debug log must contain the "lost (read: " line with the port path.